Several test suites repeat the same steps to open the editor on the demo client and close it again. Each one builds the main window with fresh scripted prompts, shows it, and waits for the control window. Each one then clears the modified flag before destroying the window so that no unsaved-changes question appears. The copies can drift apart. One shared way to do this setup and teardown is wanted, so every suite behaves the same.

Today TestDesignCommands, TestMainWindow and TestDailyUse each do the same setup by hand. They make a new ScriptedPrompts, construct a TMainForm from DemoOptions with the settings folder, call show(), and then QTRY_VERIFY that Access(*w).CtrlForm() is visible. For teardown they set Access(*w).Doc().Modified to false and reset the pointer. TestDailyUse's stop() also returns early when there is no window, and the other two suites skip that check. I'll move both halves into the shared test header next to DemoOptions. The opener takes the settings folder and the caller's prompts and window pointers by reference, so each suite keeps its own members and still sees the new prompts object.

For close I'll keep the null guard, because stop() can run when no window is open and the other suites lose nothing by having it. QTRY_VERIFY only works inside a void function with QtTest available, so the helper returns void and the header needs QtTest, app/control_window.h and the test-access header. The existing tests stay as they are and pin down that behaviour. Setup should still wait until the control window is visible, and teardown should raise no prompt.